The main window's journal is missing today: the journal grid and the operation-kinds tree sit in the form with no behaviour, and the journal button does nothing useful. Printing from the preview cannot show its dialogs either. The journal should work in the running program, and preview printing should be able to ask the user through dialogs.

The program's main function builds the session and link, then `TForm1`, and wires the link to the main window. After that come the form interaction, the options form, the login hooks, and the remaining windows, including `TPreviewForm`. The form now exposes the journal grid as a `QTableView`, plus the journal-related buttons and checkboxes. It also says the journal gives the journal grid and the operation-kinds tree their model, items and look. So nothing supplies the journal unless main creates it. I'll construct the journal right after `ConnectLinkToMainWindow`, passing `form1`, so it exists before the form-interaction and login hooks that may fire journal signals such as the chosen look.

The preview form's printer also needs to show dialogs. The CUPS test sets them on a `QtJobPrinter` with `SetDialogs`. I'll give the preview's printer the application's `dialogs` object the same way, which probably declared earlier in main and still worth a check. Lifetime is fine because both objects live on main's stack until the loop ends. A test should check that the journal button shows and activates the journal page.